A single-line label that gets a long text while the program runs, such as the search page's status line ("… item(s) found…"), grows to the right as far as the text needs. It then runs over whatever sits to its right on the same rows, like the "Minimum connection speed" label, or past the page's edge. The label should stop short of the next control or the page edge. What doesn't fit should end in an ellipsis, and the full text should show as a tooltip. When the text fits again, the label should return to its place and the tooltip should go away.

Today `LabelView::apply` puts the model's text straight into the QLabel, and `fitText` measures `label_->text()` line by line. For a non-wrapped label that is not right-aligned, it sets the width to the larger of the model rectangle's width and the widest line plus one. Nothing caps that growth. The rule was meant for static captions drawn for a narrower font. A status line whose text changes at run time can grow without limit and cover its neighbours.

I'll cap the growth at the free room: the distance from the label's left edge to the nearest visible sibling on its right that shares some of its rows, or else to the page's right edge. A new helper, `freeRoomRight`, walks the parent's children for this. It skips the label itself and hidden widgets. It also skips any widget whose geometry contains the label's rectangle, because a frame or group box around the label is not a neighbour. The room is never less than `rect_.width()`, so a label never shrinks below its model place. Once the text is capped it has to be elided. That means the QLabel no longer holds the whole text, so I'll keep the model text in a `text_` member and measure that instead of `label_->text()`. `QFontMetrics::elidedText` with `ElideRight` at `room - 1` matches the existing "+1" slack. The tooltip carries the whole text only when the shown text differs, and is cleared otherwise. I set the text only when it changes, so repeated fits don't cause churn.

I considered pushing the neighbours over instead, which the layout code does for static texts at load time. At run time, though, moving other controls on every status update would make the page jump. Eliding is the steadier choice. Multi-line texts are not elided, since eliding the joined string would mangle the lines. They are still capped in width. Wrapped and right-aligned labels behave as before.

The renderer test should pin down the search status case. After a long text is set, the label ends before the neighbour's x, its text ends in U+2026, its width fits the shown text, the tooltip equals the full text, and position and height are unchanged. After a short text, the geometry is back to the model place and the tooltip is empty.